When a line both switches units (G20 or G21) and gives an F, the converter reads that F in the line's new units. A real controller sets the feed before it applies the line's units, as LinuxCNC executes them. So "G21" followed by "G20 F6" should mean 6 mm/min, not 6 inch/min. Feeds written out and running-time estimates come out wrong by a factor of 25.4 for straight moves, arcs and drilling cycles.

Right now `ReadBlock` applies the line's units by setting `unitsAreInches` from `wordCheck.lineUnits` before any words are read. The F handling then scales by `unitsAreInches`. That happens in `ReadWord` with `s.unitsAreInches ? 25.4 : 1.0`, in `MakeHoles` with its local `unit`, and in `TStraightMove` with `u`. `TakeArcWords` takes `w` as the arc feed, and it is probably already scaled the same way. So every F lands in the new units, while the axis words are correct to follow them.

I want to keep axis words in the line's units and read only F in the units in force before the line. A separate flag in `ConversionState`, `feedUnitsAreInches`, does this. `ReadBlock` copies `unitsAreInches` into it just before applying `lineUnits`. A small `FeedUnit(s)` helper gives mm per unit, and all four F sites use it. Reordering the units step instead would break the axis words, which rightly follow the new units. Two exceptions apply. A segment line's F is already in mm, so `TStraightMove` keeps it at 1. A G93 arc feed stays unitless.

The test has to pin the order both ways. "G21, G20 F6" must give 6 mm/min and "G20, G21 F6" must give 152.4. It must also cover an F on the same line as the move, and an F on the following line, which is then in inches. For arcs, running time works better than output text. A half circle of radius 1 inch is cut in 8 chords. At 6 mm/min that comes to about 792.9 s, against about 31 s if the F were read as inches.